The test and benchmark sources don't follow one layout. Project includes are in arbitrary order, so "store/FileBackend.h" sits above local test headers and "link/QtSerialLine.h" sits in the middle of the store headers. Long calls, initializer lists and string literals run past the line width or wrap by hand in different ways. Any reformat turns into noise in unrelated reviews. The wanted outcome is that these files read as the project's formatter would leave them, with includes sorted and long lines wrapped, and with no change to what any test checks or any data it writes.

In this fault-injection test file, "store/FileBackend.h" comes first among the quoted includes, ahead of "SaveTesting.h", "Tool.h" and "UnitOnPty.h". That looks hand-placed, not sorted. Several statements also go past the width the formatter would keep. These are the writeFile calls that plant binary noise in the content and old-ship section files, the QFile::setPermissions call in the permission helper, and the expectSaved(seed.saveMany(...)) call that seeds the read-only store. Sibling test files and the bench file have the same kind of drift, so I want to settle all of them in one pass rather than fix one file by hand.

Sorting the quoted includes is the simplest rule to follow. Uppercase local headers come before the "store/…" path because of plain character order, so "store/FileBackend.h" moves to the end of its block. The angle-bracket Qt includes keep their own block. I keep the wrapping mechanical, even where it is a bit awkward: the seeding call breaks right after the opening parenthesis of expectSaved. I don't restructure anything or add helper variables, because that would mix real edits into a layout change.

The one delicate spot is the byte literals. The content file's string is built from adjacent literals joined to a leading QByteArray(1, '\0'). Re-indenting the continuation keeps the same concatenation. For the old-ship file, the long literal is already split after the last \x93 escape, and I move the adjacent literal "1=1088(157.3750)MHz\n" onto its own line. That split matters: if the '1' followed the hex escape in the same literal, it would be read as another hex digit. Keeping the literal boundary at exactly that point preserves the bytes. I check each moved literal for the same hazard and confirm the concatenated contents are unchanged.

Reordering includes could in principle break a header that silently relies on something included before it. So each reordered file still has to build on its own. Beyond that, nothing should behave differently. The existing tests are the check: CorruptFilesKeepWhatCanBeReadAndTheSaveAddsToIt should still see kOld and 414000000 as the record names, and AReadOnlyStoreIsReadAndLeftAsItWas should still read the store and leave it unchanged. If either result shifts, a literal was altered and the change is wrong.